Several offscreen GUI tests check much more than their names promise. They test default field contents, font widths against viewport size, heading point sizes, where a Browse dialog starts, and a real TCP connect to a loopback server. These extras make the tests long, tied to layout and timing, and hard to read. I want each test cut back to the behaviour it is named for, and its name corrected where it no longer fits. For the port dialog, the check that matters is that an address carrying a port survives the dialog unchanged.

Today the PortDialog test `IpAddressShowsFourFieldsAndStoresThemBackUnchanged` does two things. It reads the four fields of the IP control and expects "10", "10", "10", "91", then expects 10.10.10.91 to be stored on accept. After that it sets "127.0.0.1:40123" and checks that the port survives. The first half depends on a default address and on the control's internal layout. The second half is the real contract. I'll keep only the loopback-with-port case and rename the test `AnAddressWithAPortIsStoredBackUnchanged`. Its explanatory comment moves above the test.

The `IpAddressText` test is about parsing and formatting text, yet its end builds a `CIPAddressCtrl` and edits its fields. I'll drop that widget part so the test stays on `ParseIpAddress` and `FormatIpAddress`. The `A` alias is probably still used earlier in that test, but I need to confirm so nothing dangles.

In the SetupPort test, the primary-port case ends by starting a `test::LoopbackServer`, switching the port to TCP/IP and waiting for `Accept()`. That needs a real socket and timing, so I'm removing it. The open, cancel and failure paths already make up that test's story. I should check whether the LoopbackServer header is still needed by anything else in the file.

The same trimming applies in the other GUI test files. In the CPU dialog tests it removes the unknown-revision block, the font-metrics width check, and the pin-state colouring test. In the serial tester it removes the default-range assertions and the missing-file and Browse scripting. In the production tests it removes the heading and path checks, and that test becomes `MessageBoxesBelongToTheDialog`. The includes that only those checks used (`QFontMetrics`, `QFileDialog`, `CLabel`) go too, along with any comments that described the removed checks. What must still be pinned down is narrow: an address with a port comes back unchanged through the dialog, parsing keeps ":4000" as the rest, and the remaining setup-port assertions on which port is open and what is saved stay intact.